Playlist entries are stored as "|"-separated lines, so a file or folder whose path contains "|" or a line break cannot be kept correctly. Such paths should not be added at all, and the user should be told which files were left out rather than having them dropped without a word.

The header describes what TrackAdder::add does today. Folders contribute their audio files by kind and then by name, audio files add themselves, and anything already listed is skipped. Nothing stops a path containing "|", "\n" or "\r" from reaching an entry, where it would break the entry's field layout. I want to check each path as it is met, refuse it, and collect the refused ones. Each request that refuses a path then emits one pathsRefused signal, in the order the paths were met, rather than one per file, so a big folder drop produces a single message. The emission is queued after the final flush, so it goes out once the work is done. A folder whose own path is bad is refused as a whole, because every file inside it would carry the same fault. Files coming from playlist lines need the same check. Station entries are already built and have no file path, so they are not checked.

The header comment on add and the new signal need documenting. The user-facing text comes from refusedPathsMessage. The test should cover a piped name found inside a folder, "\n" and "\r" in file names, and a piped folder. All of these should arrive together in one signal. A second request made through addLines should give a separate signal of its own, while the good file still goes in.